When a request times out (-6), the host cannot tell whether the controller carried it out. If the answer turns up later, the host never hears of it, so it cannot reconcile its own state with the robot's. When a start refuses its profile, for example one named by the caller that lacks a server and port, the library contacts nothing and gives no reason. I want the host to be told about every answer that arrives after its time-out, including what the controller did. I also want it to be able to ask why the last start contacts nothing.

Right now the public header offers one host callback, IZtRobotMovementSysCallBack, which reports system state. It also offers ZtRobotMovementGetProfilePath, which returns the path only when a file was found. A timed-out request ends at -6 for the caller. An answer that arrives after that probably just gets dropped on the receive thread. A -6 therefore means "unknown", yet hosts naturally read it as "failed". On the start side, the profile reader records a Refusal in its settings, but nothing passes it to the host. A refused start looks the same as a quiet one, and GetProfilePath cannot tell the difference either.

For late answers I am adding a separate listener interface with one method, OnLateAnswer. It takes a small struct: DeviceId (the GroupId the frame carries), Command, SubCommand, Result and LateMs. I am not adding a method to IZtRobotMovementSysCallBack, because every existing host implementation would then fail to compile against a new pure virtual. The link stats could carry just a count, and I am adding LateAnswers, SilentMs and AwaitedMs there and raising ZT_MOVEMENT_LINK_STATS_VERSION to 3. But a count cannot tell the host which command succeeded, so the listener is the channel that carries the detail.

The application holds the listeners in a CZtRobotListenerSet. That set already guarantees Remove returns only once no call to the listener is running, so the host may destroy the listener afterwards. Remove currently returns void. I am changing it to return whether the element was erased, so ZtRobotMovementRemoveLateAnswerCB can report false for a listener that was never added. Existing callers that ignore the result should be unaffected, but I will still check them.

The set calls its listeners with its mutex held. So a listener must not remove itself from inside its own call, and it must not block or call back into the controller. The header has to say that, and it has to say the calls come on the receive thread. Adding a listener fails when the library is not started or the pointer is null. Adding the same listener twice still returns true. Since the set lives in the application, ZtRobotMovementUninit ends the borrow.

For the start error, I keep a plain string that StartWithProfile clears and then fills from settings.Refusal. The message names the path, or "(no path)", and ends with "nothing is contacted". ZtRobotMovementGetStartError returns it, following the same ownership wording as GetProfilePath. The text is written and read by the host's start thread, so it needs no atomic. A repeat start while the library is running returns before the string is cleared, so the earlier message stays. That matches "the last start".

Tests should cover a request that times out and then gets answered. Exactly one OnLateAnswer call should arrive, with the right command, sub-command and result, and LateAnswers should go up by one. Add and Remove should return false before start and for a null pointer, and a second Remove should return false. The start error should be empty when the defaults are used, should name the file and the refusal for a profile without [NetWork] Server and Port, and should be cleared by a later good start after Uninit.